The command-line tool covers only holes, validation, draw order and rendering. We also need to drive ball rolling, stroke input, a sprite sheet export and a hole solver from the command line. That lets us check physics and gameplay without the window, so please expose these as subcommands.

Dispatch works from the kCommands table. Each entry pairs a command name and a usage string with a handler of the form int(Game&, const std::vector<std::string>&, std::ostream&). PrintUsage probably walks this table, so any command missing from it cannot be reached and is not listed in the help. I am adding four entries: roll, stroke, sheet and solve. I am not adding a separate parser, because the table already handles lookup and usage text for every command. The usage strings record the options each handler expects, such as --pos X,Y,Z, --face F, --vel VX,VY and --mode 1|2.

The handlers are declared in the commands header alongside the existing ones. Their bodies belong in other files, and those files still need writing and checking. Game now carries a Tournament, which solve or stroke probably rely on. Tests should check that every new name dispatches to its handler and that the usage output includes the new lines. They should also check that a missing required option such as --hole produces an error and a nonzero return.